The window, animation, text, audio and resource-depository code all reach into the global application object for things like the mouse position, button state, screen size, the top window, the main resource library and the cache folder. This ties low-level modules to the full application. Windows cannot be driven by anything other than the real app, and those modules cannot be built or tested on their own. They should depend only on the narrow services they need. Their behaviour with a live app should stay the same, and with no app they should do nothing, as they do today.

Today the window code includes the app header and calls the global App for several things. MousePos asks App for the cursor. UpdateMouse drags only while App reports the left button held. CoversEntireScreen compares the window size against App->Parameters().Width and Height. ShowModal throws "there is no application" when App is null, and otherwise uses App->GetTopWindow and App->Show. Every one of these checks App for null first, so windows already tolerate having no app. The trouble is only the compile-time and link-time coupling to the whole application class.

I'll put a small window-host interface in the widgets layer. It exposes MousePos, ButtonHeld, ScreenSize, GetTopWindow and Show. TGApp inherits it and marks the existing methods override. ScreenSize returns the parameters' Width and Height as a point. The window file defines a global WindowHost pointer that starts null. The app sets it in its constructor next to App and clears it in Destroy, inside the same `App == this` guard. I could have passed a host into each window instead, but windows are created all over the codebase. A single global matches how App already works and keeps the null-check semantics identical. Every former `App` check becomes a `WindowHost` check. The ShowModal error text stays as it is.

The same decoupling applies elsewhere. Text and audio should use the main resource library. The app registers it in Initialize after creating FResourceLib. Audio needs a local lookup that casts the resource to TGAudio, and it yields null when no library is set. The animation tester should no longer read App's parameters. Instead the app enables the tester at start-up when TestAnimationsComplication is on. The depository gets its cache folder from a callback the app installs and clears. I'll also need to check every other includer of the app header that only wanted these services.

Tests should pin down a few things. With no host, CoversEntireScreen is false, ShowModal throws, and mouse position reads as the origin. With a fake host, a window sized exactly to ScreenSize reports covering the screen. Dragging follows the host's button and mouse state. ShowModal hands the window to the host and records the previous top window as background.